In the cut-plan (断料优化) window, computing runs on a background thread with a progress bar. When it ends, though, the result table is built on the GUI thread. For a plan with tens of thousands of patterns this takes seconds, and during that time the window freezes with nothing on screen to say it is still working. I want the table built off the GUI thread too, with the progress bar showing how far the fill has got. Cancel should stop being offered once only the table is left to build.

Today `start()` hands the worker a lambda that only calls `planCuts` and writes a `CutPlanResult` into `m_pending`. `finish()` then runs on the GUI thread: it moves the result into `m_result` and calls `fillPlanTable(PlanGrid, m_result)`. That call places a drawing per pattern and fits rows, so on large plans the dialog hangs after the bar has already reached its end. The computing part already reports progress through `PlanProgress` and a 100 ms poll timer. The fill reports nothing.

I can't fill `PlanGrid` from the worker. It is the live grid on the GUI thread, with an observer and signals. So the worker builds its own `grid::GridClass`, fills it, and calls `moveToThread(home)` before it returns, where `home` is the dialog's thread. It then hands over the plan and the table together in a small `Outcome` struct. In `finish()` I swap the filled data into `PlanGrid` with a new `takeContents`, which swaps the internal data, clears the source, clears undo and notifies the observer and views. I could copy instead, with a `copyContentsFrom`, but a deep copy of a huge table on the GUI thread would bring back part of the stall I'm removing. Since `finish()` takes `m_pending` into a local unique_ptr, the emptied temporary table is destroyed on its new home thread.

For progress, `fillPlanTable` gets an optional `PlanProgress*`. It counts the patterns, resets `done`, sets `total` to twice that, and sets a new `filling` flag. Placing a pattern and fitting its row cost about the same, so each gets half the bar. The count is clamped to 1<<29 so that `2 * steps` stays within int. `done` is written every 256 placements, so the atomic isn't touched per row. The poll lambda reads `filling`. It switches the format from "正在优化 %v / %m 组" to "正在填表 %p%", because a raw pattern count means nothing to the user, and it disables `BtnCancel` because the fill itself doesn't check cancellation. `setRunning(true)` puts the compute format back and re-enables cancel, and `start()` clears `filling`, so a second run doesn't start in fill mode.

There are a few edge cases. A plan with no patterns gives a total of 0, but the bar already uses `std::max(1, …)`. A cancelled run still yields partial groups, and those are filled the same way. With a null progress pointer, callers such as the print and export paths behave as before. The header comment describing the window also needs updating.

The test should run `fillPlanTable` on the same result twice, once with a `PlanProgress` and once without. It should check that `filling` is set, that `total` equals twice the pattern count, that `done` ends equal to `total`, and that the two grids save to identical bytes. The data needs at least two patterns so the count check means something.